Functions across the desktop code report failures in different shapes. Some return a bare string, others return the app's own error type. Callers therefore cannot tell a missing session bus apart from a refused privilege change. All of them should report through one common error type that carries a category, so callers can branch on the kind of failure and not only print text.

Right now connect_session_bus_as returns std::expected<void, std::string>. When switching the thread's effective uid to the desktop user fails, it returns os_error_text built from errno. When g_bus_get_sync hands back no connection, it returns the GError message, or "no session bus" if there was no GError. The project is moving to the shared Result<T> and Error from errors/error.hpp. The header already includes that and declares the new signature. So this file needs to produce Error values as well.

For the uid failure I use Error::from_errno. That keeps errno attached and avoids flattening it into text. A missing session bus is really the environment lacking a feature, so it gets Error::Code::unsupported, and its message stays the same as before. The GError is still freed before returning. Restoring the original euid afterwards stays untouched. Any callers that treat the error as a string probably need to be checked. A test should check that the bus-missing path reports unsupported and keeps its message.